Turning on the traffic log with --log makes every logged line cost more than it should. Most of that cost is working out the local time stamp and building the line. The log should cost less per line. It should also still show the correct local time and UTC offset for zones both ahead of and behind UTC, including half-hour and quarter-hour zones, and it should notice when the system time zone changes.

Today begin() takes the time from QDateTime::currentMSecsSinceEpoch. When the second changes, it builds m_stamp and m_offset as QByteArrays through QDateTime and QTime string formatting. It then returns m_line as a QByteArray so that the callers can append to it, and appendBytes resizes it for each TX and RX event. I'll read the clock with clock_gettime and convert with localtime_r, taking the offset from tm_gmtoff. The stamp goes into a fixed char[20] and the offset into a char[8]. These widths fit "2026-12-07T22:00:00" plus a terminator, and "+01:00 " plus a terminator. An empty stamp is marked by a zero first byte.

begin() will take the word and the length of the payload. It will make room for both and return a char pointer. putBytes and note() then write in place. localtime_r need not re-read TZ, so I call tzset when the minute changes and on the first line. The offset sign has to come from tm_gmtoff itself, with the absolute value split into hours and minutes. The test should set TZ to one zone at +05:45 and one at -03:30, and check the last six characters of each stamp.